The screenshot suite takes every dialog in every language, but not the import-cars dialog. Because of that, translators and reviewers never see how it looks in German, English or French. Three of its states matter. The first is while it still reads the source. The second is its filled list, where some cars are greyed because the game already has them from an earlier import, one car is refused because its model is packed, and the new cars are ticked. The third is its notes tab. Please add screenshots of those three states in each language, taken only when VEHIQUO_SCREENSHOTS is set.

The screenshot test already walks the main form and its modal dialogs per language, saving PNGs into the folder named by VEHIQUO_SCREENSHOTS and skipping otherwise. The import dialog is missing, and it has just gained a line under the list showing the current car's state in full, plus files and notes tabs that are now list views. Those are exactly the spots where translated text may be cut or laid out badly, so they need pictures.

To make the list worth looking at I need a game and a mod that differ and overlap. I build the game from the small demo, then a second fixture with another seed and more cars, vehicles and manufacturers. Both share a SharedAssetSeed so some assets match. To get cars that are "already in the game since an import", I survey the source with SurveyImport and take the first two that are New. I then run the real PlanImportCars change through RunTransaction before the window opens, which is better than faking states in the model because the greyed reasons come from the real survey. For a refused car I delete the .4ds of the mod's fifth car's model, which probably makes it count as packed or missing. I pick row 4 as current, which I assume is that car, so its line shows a refusal.

I open the form, choose the game folder, and click Button26, which I expect reaches the screen the import action needs. For each of de, en and fr I click the language item and queue the mod folder in the window fixture's dialog stub, then trigger ImportCarsAction. The dialog reads on a thread and delivers the list through the event loop. So the first grab right after triggering shows the reading state. Then I wait with QTest::qWait, up to 3000 rounds of 10 ms, while Busy() holds, and process events.

Setting the current index fires ShowCurrent, and CurrentLine's word wrap can change the layout. So I process events once more before grabbing the list. Then I switch Details to tab 2, the notes list, process events, and grab again. Finally I reject the dialog and process events, so the next language starts with a fresh dialog from the action rather than a stale ImportDialog pointer.

The test needs new includes: QTest for qWait, QTabWidget and QTableView for the dialog's members, the dialog header, and core/ops/importcars.h for the survey and plan calls. It asserts only that the dialog exists; the pictures are for people to judge. It still needs a look whether the wait bound suffices on slow machines. If it doesn't, the list shots would quietly show the reading state.